Several ad-network views, among them the media API view, each carry their own copy of the same connection callbacks and received-data buffer just to fetch one page of HTML. Each view should fetch its ad page through one shared path. The duplicated handling should go away, and each view should keep loading its ad as it does now.

Today ADFRMMediaAPIView declares connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. It keeps a getAdReceivedData_ buffer that the callbacks fill before finishLoad sets the HTML. The Leadbolt, InMobi, Zucks, Gamefeat, Scaleout and Tjk views repeat the same pattern. The Leadbolt view shows where this is going. It will call ADFRAdNetworkUtil::fetchPage with a closure that gets the whole body, turns it into text through utf8Text, and calls finishLoad. I am following that pattern here.

So in this header I drop the four callback declarations and the buffer. getAdConnection_ stays because finishLoad still cancels and resets it. The .cpp needs the same work. Where the request starts, I pass a body handler. Nothing should clear the buffer anymore. Bytes that are not UTF-8 should probably give an empty tag, as in Leadbolt. A test should pin down that a finished fetch sets htmlTag and shows the page. It should also check that a failed fetch still ends the load the way the old callback did, which needs a look in fetchPage.